When one unit on the line stops answering, every polling pass waits out its timeouts item by item, and every other unit is slowed down with it. Operators need a way to say that a unit which leaves an item unanswered is asked no more items in that pass. It should keep its communication error, and it should be asked all items again once it answers. The choice belongs with the communication conditions. It should lock and unlock with them and be stored and shown the same way in both the start window and the main window's condition frame. Changing it should not disturb the conditions themselves.

The conditions panel is a group box holding a grid of four captions and fields: max connections, port, speed and setting value reading. It has a button box for OK and Cancel. It has two arrangements. In the tall one, each condition gets its own row and the buttons take the next row. In the compact one, the controls sit in a low two-row strip with the buttons stacked on the right. setEditable toggles the field widgets as a set. The polling behaviour has to be a checkbox on this panel, so that it follows the same lock and unlock cycle. It gets the object name chkAskSilentOnce and the caption "Ask a silent unit one item per pass", because the window tests look it up by that name.

In the tall arrangement the checkbox simply becomes another grid row, spanning both columns, and the button box moves down one row. The compact strip has no room for a third row, and adding one would break its height. So in compact mode I take the checkbox out of the grid and position it by hand at the top right, beside the group box title. It is right-aligned against the grid's right margin and raised. When it is placed over the frame line it needs autofill so that it covers the line, but not when it sits inside the frame. Because the width changes with the window, placement must also be redone in a resizeEvent override, not only in arrange. If the title is long or the panel narrow, the checkbox could collide with the title. The test checks that it starts past the title's advance plus a margin.

The option has its own type, PollOptions, with setPollOptions and shownPollOptions. It is kept apart from CommConditions because the callers store it in its own file and apply it without a restart. The conditions record must stay byte-identical. setEditable has to include the checkbox in its list. The owning windows need wiring to load, save and restore the option on OK and Cancel, and the status window needs a mark for units asked one item. That wiring lives elsewhere and probably still needs a look.

The panel test should pin down the object name and caption, the default off state, and the round trip through the setter and getter. It should check that the checkbox follows setEditable. In compact mode it should check that the geometry lies inside the panel, clear of the title and of every visible label, field, combo box and button. A click must still toggle the option, and the value must survive switching back to the tall arrangement. Finally, checking the box must leave the shown conditions untouched.